The flood test for the serial link over a pseudo terminal builds its own background writer by hand: a thread, a stop flag, a sleep while the terminal is full, and a join. Other pty tests, such as one where a station keeps repeating a status report, probably need the same "far end writes as fast as it can" behaviour. That logic should live in one shared test helper, and the test's checks should stay unchanged.

Today AFloodIsHandedOnInOrderWithinBoundedMemory starts a std::thread that loops over `strom`. Each pass calls pty.schreibenWasGeht with the rest of the buffer and adds what was taken. It sleeps 200 microseconds when the terminal takes nothing. It stops when everything is written or when an atomic `ende` is set. After the wait (up to 120000) the test sets `ende` and joins. This is generic: "write this buffer into the pty as fast as it drains, until done or told to stop." The Statusmeldung work, where a repeated 102 or 106 report must not stack boxes, probably wants a test with a far end that floods the same way. Copying the thread loop into every test is the wrong path.

So I move the loop into a support helper, Flutschreiber. It takes the pty, the data and a byte count, which here is strom.size(). Its anhalten() stops and joins the writer, so the test ends as before, and its destructor should probably also stop and join the writer. The test no longer needs <atomic>, <chrono> or <thread>. Its assertions stay the same: every byte arrives, and the bytes arrive in order.